Exact server columns (numeric, decimal, money, smallmoney) lose digits on the way through a dataset today. Their values end up in a double, so a value like 19.99 or a 19-digit money amount does not come back digit for digit when it is read, edited and written back. Such columns should keep their exact decimal value, still read as float, currency or BCD, and a double written to them should store a sensible decimal.

The header's only numeric representations are double-based: TFloatField, with TBCDField sitting on top of it under ftBCD. An exact column therefore goes through a double, and 19.99 or a 19-digit money value cannot survive the round trip. I want a field class that keeps the value as its decimal text in a text slot. Deriving from TStringField gives me storage, nulls and size for free. It has to keep the column's own type (ftFloat, ftCurrency or ftBCD), so I pass that type to TStringField's constructor. I also add a virtual KeepsOwnType on TField, false by default, so code that picks a type from the field definition can leave this class alone. Wherever field classes are chosen and definition types applied still needs checking. On the server side a text size is needed: 38 digits plus sign and point, with some room to spare.

Value() returns the canonical text: no plus sign, no leading zeros, no trailing fractional zeros, and "0" rather than "-0". CanonicalDecimal parses an optional sign, ASCII digits, a point and an exponent. The exponent shifts the point, and a value above 400 is rejected. Any other input gives a null string. DecimalOfDouble uses the shortest round-trip formatting and rejects non-finite values. SetValue handles doubles that way, maps bools to 1/0, and raises a convert error when the text is null or longer than Size. Tests should pin down "+012.500" becoming "12.5", "-0.0" becoming "0", exponent forms, 0.1 as a double becoming "0.1", junk and overlong text raising an error, and null clearing the field.